Importing a large ".reg" file, or writing many values into one key, should take time in proportion to its size. Any speed-up must not change how names are matched. A key or value name that appears again in another case has to reach the entry first made, keeping that entry's name and place and taking the latest data. A deleted key must lose its old values, and values must keep the order they were made in after others are deleted. Nothing tests these rules across RegImport, RegWrite and RegDelete yet, so a faster lookup could quietly break them.

The registry work this project does goes through whole script runs. A ".reg" file is read by RegImport, and RegWrite and RegDelete act on the same keys, and the result ends up in the Quillstack.registry file as "K" key lines followed by "V" value lines. If name lookups get faster, for instance through an index keyed on an upper-cased name like the one the encoder is getting, the case rules have to survive. I want them pinned by an end-to-end test first. A test against the registry class alone would miss the import parser and the script commands.

The test imports one file that reaches each rule in a different case. "QS-Case" is opened again as "qs-case" under a lowercase hive and SOFTWARE path. There it changes "FIRST" and adds "fourth". "QS-Again" gets a value "a", is deleted as "qs-again", and is made again as "QS-AGAIN" with "b" and then "A". The script then writes "SECOND" and "third" and a new value "New", and deletes "first", the last two through other spellings of the key.

What I expect in the file follows from the rules. The key line keeps "QS-Case". "Second" keeps its name and position but holds "two". "Third" holds "three". "First" is gone, and "fourth" and "New" follow in the order they were made. Under "QS-Again" only "b" and "A" remain. The old "a" must not come back, and "A" must not merge with it. Data is given as hex bytes with the terminating zero, in the hex format of the existing hangup test, whose value there has no terminating zero.

To compare a key's lines without depending on the rest of the file, I need a small helper. It reads the registry text line by line, drops a trailing carriage return, and starts collecting at a "K " line that ends with the key's name. It stops at the next key line. The suffix match is case-sensitive on purpose. If the stored key name changed case, the helper would find nothing and the test would fail, which is what I want. The suffix includes the leading colon, so other keys here are unlikely to match it. The helper needs `<sstream>`. The failure message prints the whole registry so a mismatch is easy to read.

The speed goal itself is better measured by the new benchmarks, which compare RegImport of four times the values or keys against `hivexregedit --merge`. This test covers only behaviour. It also checks that the build exits with status 0, so any error that makes the run fail is caught as well.